When the journal is a symbolic link, which people use to keep the real file in a synced folder, saving replaces the link with an ordinary file. The synced copy then stops getting updates and the user does not notice. Saving should write through to the file the link names and leave the link in place. Any backup should hold the old contents, not a link. Two related problems affect leftover half-written files. A leftover whose name matches one this run would pick makes the save fail. Cleanup at start also deletes files that another running process may still be writing.

Today ReplaceFile works on the path it is given. It creates the new file in that path's folder, with a name made of UnfinishedPrefix, the process id and a static counter, opened with O_EXCL, and then renames it over `path`. If `path` is a symbolic link, the rename swaps out the link itself. The journal becomes a regular file in the link's place, and the target in the synced folder is never written again. The stat of the old file already follows links, so the read-only check looks at the target, but the write does not go to the target.

My fix is to resolve the link before doing anything else and treat the resolved file as the one being replaced. I will add a small ReplacedFile helper that lstats, readlinks and follows the chain. It joins a relative target onto DirectoryOf the current link and stops after 40 hops. If lstat or readlink fails, it just returns what it has. On a loop it returns the last name and lets the rename report the failure. This puts the new file in the target's folder, so the rename stays within one filesystem. The alternative would be to write the link's contents in place, but that would lose the atomic replace, so I don't want it. The error message keeps naming the path the user knows, so `failure` is built from the unresolved argument. Whatever beforeReplace receives as the old file is probably now the resolved target, so a backup copies real contents instead of another link to the live journal. I should check what DailyBackups::Keep does with it.

The second problem is the temporary name. Process ids get reused, so a file left by a killed earlier run can have exactly the name this run picks. With O_EXCL, the open then fails with EEXIST and the whole save throws "Cannot create file". I will move creation into a helper that keeps counting on EEXIST and gives up after 1000 attempts. Any other error returns right away, so real failures still surface.

The third problem is RemoveUnfinishedReplacements. It unlinks every name with the prefix, including files of a process that is still writing. It also unlinks while readdir is still walking the folder. I will parse the pid after the prefix with from_chars and require a '-' after it. A file goes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A file with our own pid is also removed: at start this run has written nothing, so such a file must come from an earlier process that had the same id. I will collect the names first and unlink them after closedir. The function also resolves links, because the leftovers live beside the target.

The header comments need updating. ReplaceFile should mention that the file a link names is the one replaced. RemoveUnfinishedReplacements should say it is meant for program start under the file's lock, since the own-pid rule depends on that.

The tests should pin down several things. A leftover from a finished child process is removed. One from a live process, such as the parent via getppid, is kept. A file for another name is untouched. Many leftovers with our own pid and counts 0 to 199 must not stop ReplaceFile from succeeding. A second test should link the journal through a relative "../" path into another folder and then replace it. Afterwards the link must still be a link, the target must hold the new data, and the backup must be a regular file with the old data. Neither folder may contain stray files.